The list of kept originals in the backup folder is read too loosely. A damaged line can still load: a negative size wraps to a huge value, an out-of-range number is quietly accepted, spaces before a number are skipped, and junk after the digest is ignored. Any line whose two number fields are not exactly what we write should count as a damaged list. Reading and writing should also not depend on the C stdio formatting calls. Lists already on disk, whose digests are zero-padded, must keep loading.

Today `KeptList` finds the two tabs, then hands everything after the first tab to `sscanf` with "%llu\t%llx". It checks only that two fields were converted. The tab in a scanf format matches any run of whitespace, including none. `%llu` takes a leading minus sign and wraps the value. Overflow gives no error. Nothing checks that the size ends at the second tab or that the digest runs to the end of the line. The values also pass through `unsigned long long` temporaries before being copied into `record.digest`. `WriteKeptList` builds the numbers with `snprintf` into a 64-byte buffer, zero-padding the digest to 16 hex digits.

I'll parse each field over its own exact range with `std::from_chars`: the size from just after the first tab up to the second tab, and the digest in base 16 from just after the second tab to the end of the line. Each field must report no error and must use up its whole range, or I throw `Damaged(kKeptList)`. `from_chars` is locale-independent. It rejects leading whitespace, plus signs and, for unsigned targets, minus signs. It reports overflow as `result_out_of_range`. It reads straight into `record.digest.size` and `record.digest.digest`, so the temporaries go away. I'm assuming those fields are plain integer types, which is worth confirming. One difference from scanf: a "0x" prefix on the digest is no longer accepted. We never write one, so that is fine.

For writing, `std::to_chars` into two 24-byte buffers is enough for a 64-bit decimal size or hex digest. The digest is no longer zero-padded, so the on-disk text changes. The reader accepts leading zeros, though, so old files still load. Tests should cover a write/read round trip, including a digest with leading zeros in an old-format line. They should also reject each of these: a missing tab, a negative size, leading space, trailing junk after either field, an empty field, and an overflowing size.